When up2date's sources backup path holds something other than a plain file, such as a directory, the restore and leftover-recovery steps still treat it as a backup of the list. They then try to move it over the real list. Only a regular file at that path should count as a copy of the list. Anything else there should be left alone and the list kept as it is.

Both `restore` and `takeBackLeftover` decide whether a backup exists by calling `fileops::exists(backupPath)`. That test is true for a directory or any other entry at that name. If someone or something leaves a directory there, `takeBackLeftover` goes on to set the current list aside under a dated name and rename the directory into place. `restore` would likewise remove `listPath` and rename the directory over it. Neither outcome makes sense for a sources list. I'll add a small helper beside `present` that checks `fs::is_regular_file` on `fs::symlink_status` with an error_code, so a failed lookup counts as false and doesn't throw. Using symlink_status, like `present`, also means a symlink at the backup path is not treated as a copy.

In `restore`, a non-file backup now falls through to the `created` branch. That seems reasonable but still needs a careful look. The test should put a directory with content at the backup path and call `takeBackLeftover`. It should then check that the list content is unchanged and the directory is still there.